The run-time route built from a filled model misses parts of the line. Without a line description it has no curves at all, even though the model's plan trace shows where the line turns. It also carries no per-cell adhesion from the line. Curve radii should come from the same class curvatures the line reader uses, so the two cannot drift apart.

Today `percorso_da_modello` draws curves only from a given `linea`, mapping each curve record's class to a radius through the hard-coded `raggi_classi` table (10000 down to 333 m). With no `linea` the route has no curves. That table duplicates what the reader already knows through `classe_curva` and `curvatura_classe`, and there is no room in `percorso_marcia` for cell adhesion. I add an `aderenza` vector beside `limite` and `pendenza`, holding one value per cell, with none or 0 meaning the train's own adhesion applies. I replace the table with `raggio_classe(classe)`, defined as one over that class's curvature, so there is a single source. Keeping a copied table would invite mismatch.

With no description, curves are derived metre by metre from the plan trace, each metre's turn snapped to the nearest class. Straight stretches need to stay curve-free. Callers change accordingly: the `linea_varia` fixture uses `raggio_classe(k + 1)`, since classes start at 1. Tests should pin `raggio_classe` for all six classes against the reader's curvatures, curves appearing from the trace when no `linea` is given, and zero adhesion falling back to the train's value.